The launcher's worker thread reports server outcomes (failed to launch, launched, ended) back to the main thread through a private helper that duplicates what the main-thread dispatch already offers: it posts against the application object and then checks by hand that the launcher still exists. That extra layer makes the call sites harder to read. The reports should simply be tied to the launcher's lifetime directly. Separately, the comment on the stop grace check explains itself in terms of system calls; it should state the real reason, which is that those steps never block.

Right now `startProjectAtIndex` runs the child on a worker and, for each of `serverFailedToLaunch`, `serverLaunched` and `serverEnded`, goes through `onMainIfAlive`. That helper takes a `QPointer<ProjectLauncher>`, calls `dispatch::onMain` with `QCoreApplication::instance()` as the context, and inside the queued lambda tests the pointer before calling the method through a `self` argument. So the context object never dies before the callback, and the liveness test is done manually. If `dispatch::onMain` already drops a queued call when its context object is gone, as Qt context-based posting normally does, the helper is just a second copy of that guarantee.

I plan to delete the helper, together with the `<utility>` include it needed for `std::move`, and pass the `launcher` QPointer itself as the context to `dispatch::onMain`, capturing `launcher` in each lambda and calling through it. Before doing so I still need to confirm how `dispatch::onMain` handles a context that is destroyed while the call is queued, and that handing it the launcher as context from the worker thread is acceptable there, since the helper's comment insisted the launcher only be examined on main. If either does not hold, this simplification is wrong and the helper should remain. The stop path is different and stays as it is: `onMainAfter` keeps the application as context, because the kill has to happen even once the launcher is gone, and only its comment is reworded to say checking and signalling the group never block.

A test should destroy the launcher while a server is still running and check that no end report reaches a dead object, and also that a normal launch followed by exit still delivers launched and ended, in that order, on the main thread.